The results window of an MGA comparison shows only a text list of result lines and a diagnosis panel. It is hard to see where on the plan the bad joins lie, or how the joins relate to each other. I want a diagram of the plan's joins beside the list, drawn from the comparison's judgements. It should be able to show only the joins that are not acceptable. Choosing a line in the list should highlight its join in the diagram, and choosing a join in the diagram should move to its verdict line. The diagram should be printable with the report and savable as an SVG or PNG picture.

Today frmMGADisplay is a QWidget that also serves as the comparison's ResultList. It holds a ResultLinesModel behind lstPSMJoins, a Frame1 group of print options (chkPrintList, chkFullJoins, chkToFile, chkPrintDiagnosis), and a diagnosis panel that ShowDiagnosis fills. LiveReportSettings forwards the window's ticks to the report code. Nothing in the window draws the joins, so a user has to read mark numbers in the list and picture the geometry in their head. The window has no tabs, so a picture needs somewhere to live.

My plan is to wrap the list and a new Diagram tab in a QTabWidget named tabResults. The tab's page holds the options above a JoinDiagramView: a "Only joins not acceptable" tick, a fit button and a save button. The window gets ShowDiagram, which takes the plan identifier, the judged joins and the Diagnosis. The identifier matters because the plan's curve file supplies the arcs. The curve file is read again at that point, so its messages go to a sink that drops them; the comparison has already shown them once. The title should carry the settings in force and the report's date, the same text the printed report uses.

Linking the list to the diagram needs a map from each join to the row of its verdict line. The lines are plain text, and parsing them back for mark numbers would be fragile. A cleaner way is to listen while the comparison judges. I will add a VerdictRowObserver, a JoinObserver that VerdictRows() hands out. Each Judged call pushes m_model->Count() into m_verdictRows. This is correct only because the comparison reports a join just before adding its line, so I will write that assumption down in the observer's comment. A second vector, m_diagramJoins, maps each judged join to its index in the diagram. It holds an optional, because a join with an end the plan does not place cannot be drawn. For such a join, ListLineChosen must highlight nothing rather than index past the diagram. ListLineChosen has to find which join a row belongs to, which is probably the last verdict row at or before it. DiagramJoinChosen goes the other way through m_verdictRows.

There are edge cases. A second comparison must clear both vectors before it judges, or the rows will pile up. The "not acceptable only" filter must not break the diagram's join indices, so the view should filter what it shows rather than renumber. If the save dialog is cancelled, cmdSaveDiagram_Click should just return. The format should follow the chosen filter or extension. Print and Preview are already held off during a comparison, and the save button probably needs the same treatment.

Other code has to change too. LiveReportSettings gains PrintDiagram, which means ReportSettings needs that member and the report writer has to draw the diagram when it is on. The main window has to pass VerdictRows() to the comparison and call ShowDiagram afterwards. The scenario tests' layout rules now compare positions mapped into the window, because controls sit inside a tab page. The screenshot tool adds a Diagram shot.

Tests should pin several things down. Each verdict row must match the line the comparison actually wrote. Choosing a list line must highlight the right join, including a line that sits under a verdict, and a join with no placed end must highlight nothing. Choosing a join in the diagram must move the list's current row. The filter must hide acceptable joins, and the print-diagram tick must reach the report settings. I expect to cover these through the scenario test's "diagram ROW" step.